Two benchmarks each build their own synthetic ~350 KiB C++ input from nearly identical copies of the same generator, and the copies have already drifted. In this one every repetition declares a class with the same name, while the other numbers its classes. I want both to work from the same realistic source text, so their timings compare like with like and there is only one generator to maintain.

Today this file has a private cppSource in its anonymous namespace. It repeats a unit, a commented RingBuffer template with a block comment, an escaped string literal and a numbered kLabel constant, until the text reaches at least targetBytes. main writes that text, at 350 * 1024, to the scenario file before the runs. The other benchmark's copy differs in one place: it writes "class RingBuffer%1", so each unit gets its own class name, where this copy repeats plain "RingBuffer". Keeping two private copies is what let them diverge. The shared benchmark header already holds inline helpers such as peakMemoryMiB and out, so an inline ringBufferSource there fits, and I will use the numbered variant for both.

That changes what this benchmark feeds in: class names now carry a growing number, so the bytes differ a little from before and earlier results may not match exactly. The loop still stops at the first length at or above the target, so the output size stays "at least" the request. I still need to check that this file includes that header. Then both local copies can go. A small check should pin down that the generator returns at least the requested size and gives both benchmarks identical bytes for the same size.